Key encoding and the per-column sort decoding each turn non-text key values into numbers with separate copies of the same logic, and the copies already disagree on unsupported types and missing slots. Both should read a value the same way, so keys and sort order match.

Today TKlvKeyEncoder::Encode and the column Decode routine each call SlotToValue and then run their own type switch. They agree on float, datetime, boolean and BCD. They differ elsewhere. Encode checks Column.HasSlot and writes NullTag for any type it does not handle. Decode never checks HasSlot, and its default branch reads every other type as an int32. I want one shared function in the header that turns a column of a record image into a comparable number. It returns an integer for whole numbers, days, times, booleans as 0/1 and BCD scaled by 10000, returns the raw double for FLOAT and DATETIME, and reports false when there is no value.

I am keeping one decode with a tagged result rather than two per-type helpers. That way both callers get null handling for free, including BCD text that TryStrToCurr rejects. Folding -0 into 0 stays in Encode, because only the key bytes need it. Decode becomes a loop that stores Float or Integer according to Result.IsFloat. Tests should pin down four things: "12.5" and "12.50" produce equal keys, a nonzero boolean becomes 1, -0.0 encodes like 0.0, and an unsupported type or missing slot counts as null in both places.